The close-path tests make PurgeComm fail with EIO, which comes through as win error code 5. That code may carry its own meaning in the port or the fake driver, so the tests may not be testing a plain refused abort. They should use a failure with no other meaning.

Two tests inject a PurgeComm failure with EIO. The first is RefusedAbortLeavesThePortOpenAndACloseLaterSucceeds, which uses FailNext. The second is FailedCloseIsReportedAndNothingIsLeftOpen, which uses FailAlways inside the destructor scope. The second test also expects a report that reads "win error code: 5", so the fake driver probably passes the injected number through as the Windows error code. On Windows, 5 is ERROR_ACCESS_DENIED. The port or driver may treat that code as something other than a refused purge, such as a lost or locked device, so these tests could pass for the wrong reason. I still need to check how code 5 is handled elsewhere.

I'll switch both injections to EINVAL. By the same pass-through it should show up as code 22, which reads as a plain refusal. The expected report text has to change to match. The assertions about the port staying open after a refused close, a later close succeeding, and nothing being left open afterwards should still hold. The reported string is what pins the code down.